Two screens each define their own small widget just to paint a rounded panel in the page's window colour. The add-word proposal dialog in the cleaning screen rounds all four corners. The poem submission sheet rounds only its top corners. The two copies already differ in small ways, so fixing or restyling one leaves the other behind. I want both screens to use one shared rounded-panel widget that lets the caller choose which corners are rounded, with each screen looking and behaving as it does today.

In this file, `AddWordDialogFrame` does several jobs at once. It sets the object name `addWordDialog`, which `addWordDialog()` presumably uses to find an open dialog. It turns off `WA_StyledBackground` and applies a stylesheet for its `QLineEdit` fields. In `showEvent` it turns off auto-fill, because the navigator fills the dialog's square. In `paintEvent` it fills a path rounded at radius 20 with the `Window` palette colour. The poem submission sheet has a near twin, `SheetFrame`. It gets top-only rounding by making the rect 20 taller at the bottom, so the lower corners fall outside the widget.

I'll move the painting into a shared `RoundedFrame` that takes a radius, a palette role, which corners to round, and a parent. Here the dialog becomes `RoundedFrame(20, QPalette::Window)`, and this call site sets the object name and stylesheet itself. Those two are specific to this dialog, not to rounding. The sheet passes `Corners::top`. I prefer a parameterised widget to keeping two classes, or to subclassing only for the corner choice, because the corner trick is the only real difference between them.

The edge cases are the two settings the old dialog class made itself. First, it cleared `WA_StyledBackground`, and now a stylesheet is set on a `RoundedFrame`. I need to check whether `RoundedFrame` keeps styled-background painting off, or whether it has to be set at this call site. Otherwise the sheet might paint a square background over the rounded one. Second, the dialog's showEvent turned off auto-fill, and I need to confirm `RoundedFrame` does the same, or the navigator's square fill could show at the corners. `PoemSubmission` still clears auto-fill on its own widget. A test should check that the dialog is still found by its object name and that its corner pixels stay transparent. It should also check that the sheet is rounded only at the top.